The stat buffers in `openRegularFile` and `readWholeFile` are written as `struct stat info {}`, with a space before the braces. The formatter now wants no space there, so a formatting check would flag these lines. Rewrite the two declarations to the expected style without changing what the code does.

In `openRegularFile` and `readWholeFile`, a zero-initialised `struct stat` is declared as `struct stat info {}`, with a space before the brace initialiser. Both functions then call `::fstat` on the descriptor. This spacing probably no longer matches what the project's clang-format setup produces, since newer clang-format versions stop putting a space before braced initialisers after an elaborated type name. The fix is to write `info{}` in both places. I am not switching to `= {}` or dropping the `struct` keyword: that would be a style change beyond what the formatter asks for.

The change is purely textual. The value-initialisation still zero-fills `info`, so the `S_ISDIR(info.st_mode)` check after a failed `fstat` still reads a defined value. No test is needed beyond the existing ones and the format check passing. Other files with the same pattern probably need the same treatment, and it is worth grepping for `{}` preceded by a space.